The launcher installs the REDODOruriz plugin from a release archive without verifying it against the checksum the release document publishes. A corrupted or mismatched download gets extracted and installed anyway. The launcher should refuse an archive whose bytes do not match the release's stated digest. It should give the player a clear reason.

Today this header declares FetchArchive with only the window, client, address, folder and display name. It downloads into a file and knows nothing about checksums. The plugin update path in the other file calls it and then extracts the archive straight away. The release document carries a digest of the form "sha256:<hex>", but nothing consumes it. I want the checks computed while the bytes stream, so I don't re-read the file afterwards. So FetchArchive gets a trailing std::span<const net::DigestCheck> parameter. It defaults to empty so other callers probably keep compiling unchanged, though I still need to look at each caller and at the implementation. The archive's Result() then reports digestsMatch.

Several edge cases need handling. A release without a digest yields no checks. An unknown algorithm prefix, or a digest with no colon, is refused before anything is downloaded. A mismatch throws ReleaseRefused before extraction. If the update created the plugin folder and left it empty, that folder is removed again. Tests should pin down that a matching digest installs, and that a mismatching digest refuses without extracting. They should also cover an unknown algorithm and a missing digest.